The program-resources test reads version information with raw `VerQueryValueW` calls. Each call repeats an awkward pointer cast and its own success checks, in three places. The checks also differ: a found entry of zero length counts as present for a string value or the fixed info block, but not for the translation table. A missing translation reports differently from a missing string.

I want every version-block lookup in this test to treat a failed or empty entry the same way and to report any absent string as "(missing)". The test should be shorter to read and extend, and it should check the same things as before.

Right now `VersionString` calls `VerQueryValueW` twice. First it looks up `\VarFileInfo\Translation` and rejects anything smaller than two WORDs, returning "(no translation)". Then it formats the `\StringFileInfo\xxxxyyyy\name` path and queries it, returning "(missing)" only if the call fails. A zero-length result there would still be handed back as a string. The test body does a third query for `\` to get `VS_FIXEDFILEINFO`, asserts only that the call succeeded, and then dereferences `fixed`. All three calls need the same `reinterpret_cast<void**>(const_cast<T**>(&ptr))` dance, which hides what is being asked.

I want one small template that takes the block and a path and returns `const T*`, or null when the query fails or reports size 0. That folds the cast into one place and gives every call site one null check. I considered keeping `VerQueryValueW` inline and writing a macro for the cast, but a typed function is clearer and lets the fixed-info check become `ASSERT_NE(fixed, nullptr)`. That check guards the dereferences that follow directly. The helper takes the vector by non-const reference even though `VerQueryValueW` accepts a const block pointer.

In `VersionString` I keep the query buffer empty when there is no translation and skip the second lookup in that case. Either failure then ends in "(missing)". This drops the separate "(no translation)" message. That is acceptable, since the expectations compare against real values and any sentinel just produces a readable mismatch. One thing I have to be honest about: the helper checks only for a nonzero size, so the old requirement of at least two WORDs for the translation entry is no longer applied. If that bound matters, it needs its own check. I will think about whether to keep it explicitly before settling.

While I am in the test, I loop over "FileVersion" and "ProductVersion", since both must equal `version`. The other expectations stay as they are: ProductName, OriginalFilename, the FileDescription substring, and the signature and file-type checks on the fixed info. What the test should pin down is unchanged: the resource carries matching file and product versions, the right names, and a valid fixed-info block for an application. The difference is that an empty or absent entry now fails consistently rather than slipping through as an empty string or an unchecked pointer.